When a client closes and reconnects, the server can take the new connection before it handles the old channel's close. With the client table full, the reconnect is then wrongly refused. Callers also cannot tell a refused connection apart from a failed accept. Both should work correctly.

Today `CSProcEvent` checks the listening socket first. If it is ready, it accepts at once, and only on a later call does it ask `NetGetReadySkt` for client sockets. When a client at capacity closes and connects again in the same round, `CSAcceptDmn` sees the old channel still in use and refuses the newcomer. I will move the accept into a private `AcceptEvent` helper and call it only when no client socket is ready. That way closes and data go first and free their channels. One cost: while clients keep being ready, accepts wait. I think that is acceptable, because the listening socket stays readable until it is served.

`CSAcceptDmn` returns -1 both when the table is full (the connection is accepted and closed) and when accept fails. I keep that -1 contract. I add a public `acceptRefused` that is reset on each call and set in the full-table branch, rather than a new return code that every caller would have to learn. Tests should pin down three things: a reconnect at capacity succeeds, a full table sets the flag, and a real failure leaves it false.